When employees are sent to a clock, each refusal is recorded only as "refused the employee" or "refused a fingerprint", with no reason. The refusal record should carry the clock's own error code, so operators can see why it failed, for example memory full or a value it does not accept, and fix the cause.

Today the anota lambda in EnviarListaFuncionarioCartao builds a FuncionarioNaoEnviado from the clock code, the employee and an EFalhaEnvioFuncionario motive, then appends it to naoEnviados. The clock's error is thrown away. The fix is to read interno::UltimoErro(sdk) inside anota. The lambda is called right after the refused SDK call, so the last error still belongs to that refusal. That makes it the one place to capture the error, instead of threading a code through every call site. The exception is NaoPossuiSenhaOuTemplate. In that case no clock call was refused, so ErroRelogio should stay 0 and must not pick up a stale error from an earlier call.

EnviaListaFuncionarioCartaoTodosRelogios copies each record field by field into its merged result, so it must also copy ErroRelogio, or the code is lost on the all-clocks path. The record needs the new field, defaulting to 0, and the command-line report needs to turn the code into text. A test should check three things. A refused employee carries the SDK's error. A refusal for having no password and no template carries 0. The all-clocks path keeps the error.